The element-handle tests cover only single deleted elements. They do not cover the case where the memory of deleted elements is handed out again to later elements. Handles are now 64-bit and tied to element addresses. So I want a test proving that elements created at recycled addresses still get fresh handles, and that the handles of deleted elements stay inert.

The test ZeroAndDeadHandlesAreInert deletes beton and property, then checks three things: setting a string through the dead property handle does nothing, the category name still reads "Stahl", and the document text no longer contains "Beton\" Prioritaet". Handles now probably encode the element's address, since one comment says they "name addresses" and TakeOut now asks the store for a handle of any element. That makes the risky case memory reuse. A freed slot handed to a new element must not yield a value that equals an old handle. An old handle must not reach the new occupant either.

I want to drive this through the public API only, not by inspecting addresses. Each round adds a "Notiz" holder under the root with 2000 "Eigenschaft" children. My guess is that this is enough for the allocator to hand back the pages freed by the previous round. Every new handle must be unique against a std::set that is seeded with beton and property. Every handle from the previous round must report an empty tag name. Then the holder is deleted, so the next round can reuse its space. Three rounds check that reuse is stable over time. The round number is streamed into each expectation so a failure shows which round broke. The test needs the std::set and std::vector includes.